Three reading entry points on CStreamCrypt (DecryptStream, ReadHeader and TestStream) each carry their own copy of the same failure handling. A TextFailure becomes m_failure, a CFileException goes through SetFileError, and anything else is reported as "error_read_file". Because the copies are separate, one of them can drift from the others without anyone noticing, and the next reading pass would need a fourth copy. I want these passes to share one definition of how a failed read is recorded, with unchanged results for callers, so failure reporting stays consistent across them.

Today DecryptStream, ReadHeader and TestStream each wrap their work in a try block with the same three handlers. TextFailure copies f.failure into m_failure, CFileException is passed to SetFileError, and catch-all sets StreamFailure{"error_read_file"}. Each then returns false. The success paths end with an in-block return true. TestStream is slightly different. It declares buffer and used outside the try, wipes buffer up to used on both the success and failure paths, and so does the wipe twice in source.

I'll add a private member, Guarded, that takes a std::function<void()> for the pass and runs it. It returns true if the pass finishes and false after recording the failure with exactly the current handlers. Each entry point then becomes its RAII setup (ForOnePass, RestoreCipher, header reset) plus a lambda capturing by reference. That keeps the guards alive across the whole pass just as before, since they live in the enclosing function and not in the lambda. I considered a macro or a templated helper. The header already benefits from a plain declaration, and std::function overhead is negligible per file, so a non-template member with <functional> included is the simplest option. Exceptions are now caught inside Guarded, which returns before the guards' destructors run, so the ordering of m_failure assignment versus RestoreCipher destruction stays the same.

TestStream needs care. The wipe must run whether or not the pass succeeds, so I'll capture Guarded's result in a local, call SecureWipe(buffer, used) once afterwards, and return the saved result. That removes the duplicate wipe inside the success path. The lambda must write to the outer used by reference so the wipe covers whatever plaintext was produced. In ReadHeader the remainder wipe stays inside the lambda, as it was inside the try, so on failure remainder is still not wiped, the same as today. The in-block return true statements disappear because Guarded supplies the true.

Tests should pin down that each of the three functions still returns true on a good stream and false on a truncated or malformed one. m_failure should carry the expected key, such as "error_broken_kelto_format" from the trailing-byte check in TestStream, and file exceptions should surface through SetFileError. A case where the header parses but the body fails would confirm that TestStream still returns false and reports the right failure.